When the update command ends with the logger's "Update complete", nothing confirms that the logger actually runs the version that was sent. A logger can say "Update complete" and then restart into the old image, or not come back at all. Nothing is kept on disk either, so there is no record of which logger was updated, from what version to what, with which file, or how it ended. The wanted behaviour: after "Update complete", ask the logger for its version again and compare it with the version sent. Give a distinct exit code and message when it differs and another when the logger never answers. Skipping this check must stay possible. Every attempt that gets as far as the update request should append one line to a persistent update record. The JSON report should also carry whether the version was verified, the version before and the version after. The command should also accept several loggers, not only one.

Today UpdateRun::Execute just runs the dialogue and finishes with whatever Run returns. When the event is dialogue::Complete, the outcome is ExitCode::Complete with text::UpdateComplete, and the run ends there. The probe in FindLogger sees the logger's version before the update, and that value is printed and then dropped. The RequestSent event that carries the version sent is ignored by the visitor. So the run cannot say what it expected the logger to report afterwards, and no attempt leaves any record. OnDialogueEvent also maps every end event to an Outcome inline. InterruptedOutcome builds the long interruption text from ProgressView by hand. Both of these are logic that a batch run over many loggers would need as well.

I keep the probed LoggerRow in a logger_ member and the RequestSent event in request_. After Run, if the result is Complete and options_.verify is set, I run a Verify step. It builds a VersionCheck from the old row, the version sent, the current time, options_.verifyWait and options_.verifyInterval. Then it loops: Step sends a probe and returns the next wake time, and the event loop runs until Take sees an answer in core.Loggers() or that time passes. The loop stops once the check is no longer Pending. The result maps onto Complete, the new NotVerified, or the new NoVerifyAnswer, and the message comes from the check. An interrupt during verification gets its own message, because the image is already confirmed. I keep the polling and comparison out of this file and inside VersionCheck, so the batch path can reuse it. Verify only sets the check up and drives it with the event loop.

For the same reason I move the Outcome struct, Seconds, the event-to-outcome mapping (OutcomeOf) and the interruption text (InterruptedOutcome over the view) into shared headers. OnDialogueEvent shrinks to three jobs: remembering the request, setting accepted_, and reporting unreadable answers. It then assigns outcome_ = OutcomeOf(event). I need to check that OutcomeOf returns nullopt for non-ending events, because this assignment runs for every event once the early return has passed. The member function is renamed to Interrupted so it does not clash with the free InterruptedOutcome.

Finish writes the record through an AttemptRecord, but only when request_ is set. A run that failed at the probe or never sent the request leaves no line, which matches the history text. When request_ is set, logger_ is also set, since the request only goes out after FindLogger succeeds. The JSON report gains three fields. verified is null when no check ran or it is still pending. versionBefore is the trimmed probe version. versionAfter is whatever the check reported, or null if it reported nothing. In text mode, when a check ran, I still print "Update complete" to stdout before the verify message. That way the logger's verdict is not lost, even when verification then fails and the final message goes to stderr.

The options now hold a list of loggers. This run takes the front one as address_, and RunUpdate hands anything that is not Single() to RunBatch. The new exit codes, 8 and 9, go into ExitCode and its text table, and the help text describes --verify-wait and --no-verify.

Tests should pin down a few things. One record line per attempt that reached the request, and none otherwise, with the right outcome, sn, ip, versionBefore, versionSent, file, size, blocks and sha256. verified is true only for Complete. Verification succeeds after a logger that ignores a few probes while it restarts. A logger that keeps the old version yields NotVerified, a silent one yields NoVerifyAnswer within verifyWait, and with verify off there is no check.